Downloads can only be throttled together through the shared bandwidth limit. Users want a speed limit on a single download, and it should also hold for media-tool downloads. The limit should be remembered across restarts, so that one large or background download cannot take all the bandwidth.

At present MediaRun::start takes only the session and the shared limiter. It asks limiter->beginMediaRun(this) for a rate and passes 0 when there is no shared limiter, which means the tool runs at full speed. A per-task limit therefore has no route into the media tool's arguments. DownloadTask is gaining an own limit and a runLimiter(), so I am adding an ownLimit parameter that defaults to 0. That default keeps every other caller as it is. When a shared limiter exists, it has to decide the rate from both its share and the own limit, so I hand ownLimit to beginMediaRun rather than taking a minimum here. That keeps the combining rule in one place. With no limiter, the own limit is used directly, clamped with qMax so a negative value means unlimited.

The BandwidthLimiter signature for beginMediaRun still needs a look to confirm it is updated to match. Tests should check three cases: with no limiter, a positive ownLimit reaches the tool as its rate; a zero or negative ownLimit gives 0; and with a shared limiter, the rate it returns respects ownLimit.